Making a sound that is filled in later, such as a streamed Ogg track, is slow. Every sample of its full capacity is cleared to zero before decoding starts, and for a track of several megabytes the caller, the frame loop, stalls for milliseconds. Creating such a sound should cost almost nothing up front.

Today the Sound holds a single std::vector<int16_t> samples_. The capacity constructor sizes that vector to capacityFrames times channels, and a vector of that size is value-initialised, so every sample is zeroed. The work is wasted: the producer writes each frame before ready_ covers it, and readers only read frames below Ready(). I want a buffer that is allocated but not cleared, a new int16_t[] held in a unique_ptr. The complete-sound constructor still takes the caller's vector by move, and keeping that vector is cheaper than copying it into a new buffer. So the Sound carries both owners and a data_ pointer to whichever one is in use.

The raw pointer means Capacity() can no longer be worked out from a vector size, so I store capacity_. length_ and ready_ start from it in the complete case. Sample and FrameData in the header have to read through data_. The destructor still resets producer_ first, since the producer writes into whichever buffer is in use. Tests should check that a complete sound reads back its samples exactly. A filled sound should report the Capacity it was asked for and return the published frames as written.